The fault suite's world duplicates the upload world's game folder, request object, uploader, login and watcher. It should build on the upload world instead, so the fixtures share one setup. For that, a test world needs a way to say what the login's settings save does, not just count saves.

Today UploadWorld constructs its LoginCommand with a lambda that only increments `saves`. The fault world wants to derive from UploadWorld, and its login should actually write the settings files through `settings.SaveSettings()`. The base class builds `login` in its own member initializers, before any derived constructor runs. So a derived world cannot hand it a different callback, and the behaviour is fixed at the counter.

I'll keep a `std::function<void()> saved` member, declared before `login`, that defaults to counting saves. The login's callback calls through it. That way FaultWorld can reassign `saved` in its constructor body, and by the time the login runs, the new behaviour is in place. Routing through a lambda that calls `saved()`, rather than copying the function object in, matters for exactly this reason: a later reassignment still takes effect. Passing the callback in as a constructor parameter would also work, but it would push the choice into every derived constructor.

Existing upload tests should still see `saves` count as before. The fault tests should find the settings written on login. This needs `<functional>` to be included.